Only some of the resize dialogs let the Up and Down arrow keys step the X and Y fields. In the rest, pressing an arrow in those fields does nothing, so users have to reach for the spin buttons. Every dialog built on the shared resize dialog should behave the same way: an arrow key in the width or height field steps that field's spin, exactly like a click on its button, and it stops at the ends of the range. The wide result field in these dialogs also clips its contents, so it should be wider in all of them.

Right now ResizeDialogBase builds Edit1 and Edit2 along with their spins, UpDown1 and UpDown2, but it never watches keys on them. TForm6 and TForm10 each install an event filter on Edit1 and Edit2 in their own constructors. TForm9 does the same for Edit1, Edit2, Edit7 and Edit5. So arrow-key stepping exists only where a subclass remembered to wire it. Any dialog that relies on the base alone, like the one the ResizeWindow test builds, ignores the arrows.

The behaviour belongs to the fields the base creates, so the base should own it. I'll install the filter on Edit1 and Edit2 in the base constructor and override eventFilter there. On a KeyPress of Key_Up or Key_Down it calls step on the matching spin and returns true, so the line edit never sees the key. Everything else falls through to QDialog::eventFilter. Going through UpDown::step keeps the increment and the range clamping in one place instead of doing arithmetic on the text. Once the base does this, the subclasses' own installs on Edit1 and Edit2 are redundant. I'll drop them, and TForm9 keeps only Edit7 and Edit5.

One edge case needs care. The base installs `this` as the filter, so at event time Qt calls the most-derived eventFilter. TForm6, TForm9 and TForm10 all still override it. I need to check that each override either handles Edit1 and Edit2 consistently or passes unhandled events up to ResizeDialogBase::eventFilter instead of straight to QDialog. If one skips the base, the arrows would quietly stop working there. The header needs the new override declared, and the source needs QKeyEvent.

The width change is separate. Edit3 in the base and Edit4 in TForm6 and TForm9 currently use a fixed 120. I'll raise all three to 150 so they stay the same width as each other.

For the test, the existing spin test in ResizeWindow already drives Edit1 up to 704, where the up button no longer moves it. Sending a Key_Down KeyPress straight to Edit1 should then give "672". That shows the key reaches the spin, steps by the same amount as the button, and works from the base dialog without any subclass wiring.